The GDL90 flag octet and the per-message-id length limits are each defined more than once: in the stats dump writer, the frame cutter and the GDL90 detector. Each list can drift from the others. The protocol facts should live in one place, the GDL90 protocol code, and everything else should take them from there.

The stats dump writer defines its own kGdl90Flag as 0x7E and uses it to tell a GDL90 binary unit apart from MAVLink and ASTERIX. The processor has another copy of the flag. It also has a table of message lengths per id, plus a gdl90MaxOctets helper that falls back to nGdl90::kMaxMessageOctets. Meanwhile the detector keeps its own accepted-id list. Two lists of the same ids can disagree quietly. So I'm moving the lengths into the detector's accepted-id table and exposing gdl90MaxMessageOctets there, with the FCS already counted. I'm also pointing every flag check at nGdl90::kFlag.

In this file that means including proto_gdl90.h, dropping the local constant and comparing the first byte against nGdl90::kFlag. Behaviour should not change. A test should pin down that a binary unit starting with 0x7E still dumps as GDL90, and that one starting with the MAVLink v1 start byte still dumps as MAVLink.